Custom-drawn window captions can't yet follow the user's system colour scheme. The code has no way to name the Win32 system colour indices for active and inactive captions, their text, and their gradient ends. Adding them lets caption painting match native windows instead of hard-coding colours.

This header keeps local copies of Win32 constants, such as the SC_ system-command values, the HT hit-test results and the MK_ mouse-key flags, each as an inline constexpr of the right type. It has no system colour indices, so code that wants to ask for the caption colours probably has to use bare numbers or take in the full Windows header. I will add the caption-related indices next to the hit-test values, following the same style. Their type is plain int, because the colour-lookup call takes an int index rather than a WParam or LResult.

The values must match the documented Win32 numbers exactly: 2 and 3 for the active and inactive caption, 9 and 19 for their text, and 27 and 28 for the gradient ends. A wrong value would quietly return some other element's colour. The caller that paints the title bar still needs a look so it uses these instead of hard-coded colours. A test should compare the values against the real Windows definitions where those are available.